RenderFrame holds its GPU objects (the output and target framebuffers, renderbuffers, target textures, the spare target and the input texture) as raw GL names. Each one is deleted by hand, and ownership passes through bare integers. That makes leaks and double deletes easy, especially when an allocation check refuses partway through. The frame also owns the pass timer, which it has no business doing. I want the frame's GPU objects to free themselves. I want handed-over textures to clearly belong to the caller. Timing should live outside the frame, with the pass code and not with the render target.

Today RenderFrame stores every GL object as a gl::GLuint set to 0. releaseFramebuffers calls a local deleteFramebuffer helper three times. releaseTargets deletes the output renderbuffer, loops over targets_ calling glDeleteTextures, and then deletes spareTarget_ and input_ by hand, each time zeroing the name afterwards. inputTexture has to assign input_ before checkAllocation so that a refusal still leaves the texture to be deleted with the frame. createTexture and popTargetToTexture return a bare GLuint, and only popTargetToTexture's comment describes who owns it. The frame also holds a PassTimer and exposes it through passTimer(), so callers time their passes by reaching into the frame.

I'll use the move-only wrappers from gl_objects.h: GlTexture, GlFramebuffer and GlRenderbuffer. Their reset(), get() and boolean test replace the manual delete-and-zero pattern. With targets_ as a std::vector<GlTexture>, clear() frees every texture and the loop goes away. createTexture and popTargetToTexture return GlTexture, so the caller owns the result by type, and I'll note on createTexture that the texture holds zeros and belongs to the caller. I prefer this to adding more careful release helpers, because the bug class here is forgetting a delete or deleting twice, and only ownership in the type removes it. resize gets the same treatment. It builds the output renderbuffer into a local before storing it, the way inputTexture now keeps its new texture local through checkAllocation and moves it into input_ only afterwards. If the check throws, the local's destructor frees the object.

There are edge cases. The early return in resize now tests outputRenderbuffer_ for truth instead of comparing it against 0. inputTexture resets input_ before allocating, so a failed allocation leaves the frame without an input rather than with a stale one of the wrong format. The rest of the file probably still passes get() wherever GL calls need the name, and the GLuint returned by inputTexture stays a borrowed view. I need to check every caller of popTargetToTexture and createTexture so that they hold the wrapper instead of deleting the texture themselves, which would now be a double delete. The destructor still calls releaseGpuObjects, which keeps teardown ordered while a context is current.

The timer comes out of RenderFrame, along with the pass_timer.h include. renderOnGpu now takes the timer from its own state and drives passes through an Executor built over the frame, the timer and a quad, and renderer.render receives that executor in place of the frame. The height-map test builds its own QuadGeometry and Executor over its frame and timer. Some headers also move into field, relief, passes and profiling subdirectories, so the includes need updating across the code.

Tests should check that a frame resized twice, and destroyed after targets are popped, leaves no GL objects alive or double-deleted. They should check that a refused input allocation leaves nothing behind. The GL height-map tests should still match their references when run through the executor.